When the box server is configured to answer twice, the duplicate replies do not behave like the real box. Each reply in a batch seems to get the wrong per-request delay, and the two copies of one answer can leave as separate sends with a gap between them. A real box sends both copies back to back before it reads the next request. The simulation should match that, so clients get tested against realistic traffic.

In Process, every queued Outgoing gets a due time of now plus config_.delayMs plus response_.laterMs[i]. When each answer is queued `copies` times, i counts queued frames, not requests. That shifts the delays: the second copy of request 0 takes request 1's delay, and so on. If laterMs holds one entry per request, it can probably also index past the end. I'll index it with i / copies so every copy of a request shares that request's delay. I still need to check how copies is set and that laterMs is sized per request.

Equal due times alone don't make the copies leave together. WriteReady sends each frame with its own ::send call, so they can go out as separate segments. Before sending, I'll check whether the next queued entry is the repeat: answerTwice is set, the current frame is whole (limit == kTcpFrameSize, so split mode is left alone), size_ > 1, and the next slot has number + 1 and an identical frame. If so, I add MSG_MORE so the kernel holds the first copy until the second is sent. Merging the two into one buffer would mean changing the queue layout, so the flag is the smaller change. A test should check that each copy of request k uses laterMs[k] and that the two copies arrive together.